Only three listings (Disciplinas, Turmas, Disciplinas por Turma) are reachable from the "&Relatórios" menu. Every other printed report has a menu entry that does nothing. Each report should run from its own entry, asking for its parameters in a dialog and printing against the open database. The startup code in main should also stop wiring individual forms by hand. Every subsystem, including maintenance and reports, should plug into the main window the same way the backup, cash-book and student modules already do.

Today main builds SessionCommands from the window and both data modules. It registers the "mnuVerificarBanco" form inline with a lambda that opens TfrmVerificarBD. It calls installReportCommands with only the TfrmMain, and that function hardcodes three menu entries mapped to reports::Listing values. The ModuleServices passed to the backup, cashbook and students installers is a const built after the session, because its logOff callback captures the session. I want one shape for all installers: a CommandHost plus ModuleServices. So reports loop over programReports().entries(), bind each entry's menuEntry, and call reports::runReport with services.database() and the main window. When an entry has no dialogCaption, I take the last part of menuPath(menuEntry). The database-check form moves into an installMaintenanceCommands installer. That means the include in main changes from TfrmVerificarBD.h to MaintenanceCommands.h.

The ordering is awkward. SessionCommands now reads academic and cashBook out of ModuleServices, but logOff needs the session. So services can no longer be const. I build it first, construct the session from it, then assign services.logOff before any installer copies services, so the report lambdas capture a services that already has it. The logo is set only when services.mainWindow is really a TfrmMain. A test should check that every report's menuEntry exists, is a Command, and sits under "Relatórios > ". It should also check that menuPath returns empty for an unknown name.